The main window has no way to produce a card to share in a messenger. Today a user can only save the forecast as an image, PDF or report. Add a «Карточка для мессенджера…» command. It should be available only when a forecast exists, and it should ask where to save the file the same way image saving does.

The window class already has a pattern for saving the forecast as an image. There is saveImageAction_ for the menu entry and askImageFile_, an injectable AskFileName callback that takes a parent widget and a suggested path and returns an empty string on cancel. It is set through setAskImageFileName so tests can avoid a real file dialog. enableForecastCommands toggles saveImageAction_ on whether forecast_ has a value. The messenger card needs the same pieces: its own action cardAction_, its own file-name hook askCardFile_, and a setter setAskCardFileName.

I give it a separate hook rather than reusing askImageFile_. The card probably suggests a different default name or format. Tests also need to tell the two prompts apart. An empty answer must mean cancel and write nothing. cardAction_ also has to be enabled in enableForecastCommands. Elsewhere it still needs creating, putting in the menu, and a slot that renders the card. A test should check three things: the action is disabled with no forecast, a cancelled prompt writes no file, and an accepted prompt writes the card at the returned path.